The check that tells whether the build runs under the address sanitizer sits inside one test file. Other tests that set memory limits on the tools they run need the same skip. They should share one definition instead of copying the preprocessor test around.

Right now the test file defines kAddressSanitizer itself, just before RunningOutOfMemorySaysWhatRanOutAndWhatWasBeingRead. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and falls back to false. The out-of-memory test uses it to skip, because the sanitizer maps more address space than the test's limit leaves. That reason is not specific to this one test. Any test that limits a child tool's memory probably needs the same guard, and a second copy could drift from the first.

I'm moving the definition, unchanged, into the testsupport namespace in the shared header, next to the child-process tool helper that these tests already use. The skip line in this file stays as it is. It still names kAddressSanitizer unqualified, so this file has to resolve testsupport names without qualification, through a using directive or by sitting inside that namespace. I should check that before moving on. The build should also confirm there is no redefinition left, and that the skip still fires under ASan with both compilers.